The X11 idle-time reader test that checks idle time falls back after a key press is flaky on loaded machines. It insists the post-press reading is under a fixed 200 ms, but a slow `xdotool` run can exceed that. The check should hold however slow the machine is.

In GrowsWhileIdleAndFallsBackAfterAKeyPress, the test sends a shift key press through `server.run` with xdotool, then reads `reader->idle_nanoseconds()`. It expects the value to be below the earlier `second` reading and below a hard 200'000'000 ns. The idle counter restarts at the press, so the reading really measures how long the xdotool process took to finish plus the read itself. On a busy machine that easily passes 200 ms, even though the reader is doing the right thing.

Raising the constant would only move the flake further out. Instead I take a steady_clock timestamp just before running xdotool and another right after the read. The idle time can't be longer than that span, so I bound `after_key` by the measured duration plus 20 ms of slack for clock granularity and X server timing. I keep `EXPECT_LT(after_key, second)`, which still shows the counter actually reset. No other code needs to change.